The play history records each play once it goes on air. Once the Icecast side counts how many listeners heard a play, there is nowhere durable to put that number. The listener count for a play, or a note that it is unknown, should travel through the same spool and uploader as the plays themselves, so that it survives outages and restarts and ends up in the database. A count that is resent after a lost answer must be stored only once. The run's "kept" and "stored" play totals must not be inflated by these counts.

Today the spool carries only plays. `record` appends a pending entry and schedules `handOver` when the pending list was empty. The uploader's `upload` turns each spooled entry into a `PlayRecord` with optional `PlayDetails`, then stores it, sets it aside, or checks it. `removeStored` bumps `status.stored` for every entry it removes, and the hand-over adds the full kept count to `status.kept`. Nothing can carry a listener count, so a count measured after a play leaves the air has no path to the database.

I want counts to reuse the spool rather than a separate queue, because the spool already gives ordering, persistence across restarts, and retry. So `recordListeners` appends a `SpooledPlay` flagged `isCount`, carrying `performances`, and schedules `handOver` exactly as `record` does. The spool probably has to learn the new fields and give each count a key; that still needs a look. In `upload`, a count branches off early into its own path instead of being parsed as a play text, since none of the play-matching or details logic applies to it.

The count path calls `storeListeners` with the station and the count's key. The database side uses an insert that ignores duplicates, so a resend after a lost answer stores the count once. For that reason I skip the lost-answer check that plays need. A missing `PlayListeners` table, or a login that may not write it, is a setup problem and not a problem with the data. I tell about it once, through a `m_toldNoListenersTable` flag modelled on the details and key tables. The count is still removed, so it does not clog the spool. A refusal classed `ForGood` sets the count aside with a "PlayListeners:" prefix on the reason. Any other error is rethrown, so the usual retry-and-failure handling applies.

The counters must stay about plays. `removeStored` still walks the refused map, because counts share the on-air ordering. Only non-count entries should increment `stored`, though. In the hand-over, `kept` should count only the non-count entries among the first `kept` handed over. The waiting figure still comes from the spool as a whole, so counts are probably included there, which seems acceptable.

Tests should pin down several things. A count never changes kept or stored. A count whose upload succeeds is removed from the spool. Sending the same count twice leaves one row. Without the table, the warning appears once across several counts and the counts are still removed. A permanent refusal sets the count aside with the prefixed reason. Performances of -1 arrive in the database as NULL.